The double (Gaussian-sphere) stereographic forward projection puts points on the far side of the antimeridian from the central meridian kilometres away from where they belong. The oblique stereographic path handles them correctly. Both should give correct coordinates for any input longitude.

In Stereographic_Forward, dL is taken as L minus CentralMeridian with no reduction, and the same raw value goes to both kernels. The comment justifies this by saying the kernels "take any turn". That holds for Proj_Stere_BLtoxy, where only the sine and cosine of dL are used, so any extra multiple of 2π drops out. It does not hold for Proj_Sterea_BLtoxy. There the longitude is first scaled by the Gaussian sphere constant C, and C times 2π is not a whole turn. An unreduced dL across the antimeridian then maps to the wrong spherical longitude and the wrong position.

My fix is to wrap dL with adjlon only on the Sterea branch. Normalizing dL once for both branches would also work. I'd rather put the comment on each branch, so the reason for the asymmetry is stated where it applies and the oblique case is left as it is. A test should project a point just across the antimeridian, for example central meridian 179° and L = -179°. The result should match the same point given as L = 181°, and a round trip through the inverse should recover the input. It is probably worth checking whether the inverse path has the same issue.